The test file carries its own local helper that pulls the SSRC out of an RTP packet's raw bytes. The same big-endian header read already lives in RtpPacket for the timestamp. The SSRC should come from the packet type itself, next to PayloadType and Timestamp, so tests stop duplicating header parsing.

Right now the test file defines a free Ssrc(const RtpPacket&). It returns 0 when the packet has fewer than 12 bytes. Otherwise it assembles bytes 8 to 11 in network order. PcmuPackets uses it to skip streams named in old, and Streams uses it to collect the set of SSRCs. Meanwhile RtpPacket::Timestamp does the same four-byte assembly at bytes 4 to 7, with a size check of 8. So there are two copies of one idea, and every other test that wants an SSRC would have to write a third.

I'll have RtpPacket expose Ssrc() beside Timestamp(). Both will be thin wrappers over one private helper that reads the 32-bit word at a given offset and returns 0 when the packet is shorter than offset plus 4. That keeps the old behaviour: a short packet still yields 0 for both fields, with a bound of 12 for the SSRC and 8 for the timestamp. After that the local helper goes away, and the two callers switch to p.Ssrc(). A test should pin down that a packet under 12 bytes gives an SSRC of 0, and that a full header decodes bytes 8 to 11 in big-endian order.